Zoom, pan and window-to-model mapping are scattered through the tools. The navigation code keeps its own copies of the zoom clamp, the drag-to-zoom rule and the per-plane pan. The label picture writes the zoom and screen offsets directly and restores them by hand. The lamp tool inverts the window mapping with its own inline formula. Every tool that needs these operations ends up re-deriving them, and the copies can drift apart. The view-transform header should be the single place every tool goes to for zooming, panning, saving and restoring the view scale, and mapping between client and model coordinates.

Today the navigation code has its own private copies of several rules: SetZoom (clamped to kMinZoom..kMaxZoom, with the NaN falling to the lower limit), ApplyPanIncrement (a switch on g_DrawingPlane), and the kZoomDragPixels rule for a vertical drag. The label code writes g_Zoom, g_ScreenOffsetX and g_ScreenOffsetY itself, both when it fits the drawing into the frame and when it puts the view back. PutUnderMouse in the lamp code inverts WindowRule by hand, computing (client − pan − offset) / scale + offset. Each of these copies duplicates arithmetic that belongs next to WindowRule and the rest of the view transform.

My plan is to declare these operations in the view-transform header and move their bodies next to PixelsToModel. SetZoom, ZoomBy and ZoomByVerticalDrag carry the clamp and the 500-pixel drag constant. PanBy is the plane switch, unchanged. I add a ViewScale struct with CurrentViewScale and RestoreViewScale so the label's KeptView holds one value in place of three fields. ZoomExtentTo and ShiftScreenOffsets cover the label fit. I also add ModelX and ModelY to WindowRule as inline inverses of X and Y. I prefer these to exposing the globals more widely: the lamp tool and future tools then share one inverse, and no caller of SetZoom can skip UpdateScreenOffsets after changing the zoom. I keep ZoomExtentTo separate from SetZoom on purpose, because the label picture is restored afterwards and must not be clamped. The header comment needs to say that no limit applies there. RestoreViewScale does not call UpdateScreenOffsets; that matches the present restore, which writes the offsets directly.

The moves must preserve behaviour exactly. The NaN guard in SetZoom has to stay written as !(g_Zoom > kMinZoom). The free-view branch of PanBy must still add (dx + dy) / 2 to the Z pan and add directly onto the screen pans rather than copy the model pans. ModelX must reverse the order of X's operations. I also add ZoomedOut, MirroredAboutViewCentre and FromViewCentre, which are probably wanted by tools that currently read g_ViewCenterX themselves; those call sites still need a look. The OnEditorLamps check for the lamp tool and the new double-click handler live in the lamp file, which changes alongside this.

Tests should check the following. ModelX(X(x, dx), dx) returns x. SetZoom clamps at both ends and sends NaN to kMinZoom. ZoomByVerticalDrag of 500 pixels doubles the zoom. PanBy moves the right model pans for each plane. RestoreViewScale after ZoomExtentTo and ShiftScreenOffsets returns exactly the saved zoom and offsets.